The shared reliability support for the club-file tests carries helpers that only one test needs: an integrity check, a reset of the due stamps, and a derived-data comparison with options for absent tables and skipped columns that nobody passes. Because of that comparison, the support file also depends on gtest. The support should only read a club file and its log. What one test needs should live in that test, trimmed to what it actually uses, so the shared code stays small and its purpose stays clear.

Right now the support source pulls in gtest because ExpectSameDerivedData is built from EXPECT_EQ and ADD_FAILURE. The header says the same: it covers integrity, whole log lines and the derived-data comparison. IntegrityCheck and ResetDueStamps are two thin wrappers over RawDb. ExpectSameDerivedData takes `absent` and `skip` parameters, with empty defaults, that the kill test probably never passes. As far as I can tell the only user of all three is the killed-mid-cycle reliability test. So the support module carries test-framework and assertion logic for a single caller.

I plan to delete the three from the support source and its header. That also removes the gtest include and, in the header, `<map>`, which only the `skip` parameter needed. Into the kill test's anonymous namespace go a ResetDueStamps and an ExpectSameDerivedData cut down to that test's needs. The integrity check becomes an inline `RawDb(killed).One("PRAGMA integrity_check")`. I could leave the helpers shared, but with one caller that just keeps dead options alive.

I have to watch the edge cases. The old reset deleted exactly AUFGABENTRAY1, 7 and 14. A `LIKE 'AUFGABENTRAY%'` pattern covers those three and any other stamp with that prefix, which matches "every interval due". The new comparison has no `absent` handling, so table lists must match exactly. It keeps skipping SATZZAEHLER and tblALLGReorganisationProtokoll, ignores ID in PARAMETER, and passes uebID as the key column for every other table. That should be harmless where no such column exists, but it needs a look in TableRows. Its failure message only names the table, not the first differing row. The test itself should still assert integrity "ok", unbroken log lines and equal derived data after each kill. The kill test file needs `<set>`. I also need to check that no other test calls the removed functions.